Several GL test fixtures built on kvtest::EglFixture each create and tear down their own offscreen framebuffer in SetUp and TearDown. The Gen/Bind/RenderbufferStorage/attach/completeness-check/Viewport sequence and the matching delete-and-rebind-to-`framebuffer` cleanup are copied into every fixture, with small differences such as colour only versus colour plus depth-stencil. I want these fixtures to get a W×H render target from the shared EGL fixture instead, so the duplicated setup and teardown go away and the fixtures stay consistent.

Today this fixture's SetUp generates `target`, binds it and attaches a GL_RGBA8 renderbuffer `colour` of W×H. It asserts the framebuffer is complete and sets the viewport. TearDown rebinds `framebuffer`, presumably the base fixture's default, then deletes both objects if `target` is nonzero. Another fixture does the same with an extra GL_DEPTH24_STENCIL8 attachment. The base fixture's `resizeFramebuffer(W, H)` can do this in one place, since it owns the surface and the cleanup. That saves each test from managing GL objects and the restore-to-default step by hand.

So I replace the block in SetUp with `resizeFramebuffer(W, H)` and drop the teardown block and the `target`/`colour` members. I need to confirm that the base helper attaches depth-stencil where the other fixture needs it. It should also set the viewport and check completeness, fatally if possible, since the early-return on HasFatalFailure here sits before the call, not after. The base TearDown must release whatever the helper allocates. Otherwise the `GL_NO_ERROR` expectation still passes, but GL objects leak across tests. A test should show that rendering and readback at W×H still give the same pixels, and that glGetError stays clean after teardown.